Reading every fixed-size record of a file and decoding each one is written out by hand in many places: the list files, the works file, the gallery and the collection export. The loops differ a little, and the export parses on its own how much of a damaged tail to leave out. Reading should work the same way everywhere and be done once.

Today ListFileBase::readRecords returns the raw buffer from readWholeRecords. LabelListFile::readAll and BotanicalNameListFile::readAll then each loop over it with recordAt and a decoder. WorksFile and GalleryFile repeat that loop. The collection exporter calls io::readFile and slices the buffer itself so that it can warn about the leftover bytes. A shared template in the record-file header, readEveryRecord, takes a path, a record size and a decode callable and returns a vector of what it decodes. readWholeRecords gains an optional tailBytes out-parameter, so the exporter can still report the partial tail without doing the arithmetic again.

In this header, readRecords becomes a readEntries template that forwards file_ and recordSize_. For that the header has to include the record-file header. A virtual or std::function hook would cost more and lose the return type.

Tests should pin down three things. An empty file gives an empty vector. A file with a trailing partial record yields only the whole records. The exporter's warning still states the right tail byte count.